When a native download starts, the web view writes a partial file beside the chosen name. If an entry already sits at that partial name, such as a link pointing outside the download folder, the web view may write through it. Downloads should pick a name whose partial file is also free.

Today the native download path picks a free, sanitized name in the download folder. Probably it only checks the final name, so "report.pdf" counts as free even when "report.pdf" plus the web view's partial suffix already exists. The web view then writes its in-progress data to that sibling, following any link planted there and altering the file it points at. I would rather not cancel such downloads, since a leftover entry is not the user's fault. The chooser should treat a name as taken when either it or its partial sibling exists, checking without following links, and move on to the numbered alternative.

The suffix has to come from the platform's web view. The fake exposes `k_partial_suffix`, and the real backends need a look to confirm their suffixes. A test should plant a link at the partial name that points to a file outside the folder, start "report.pdf", and expect no cancellation and a chosen path of "report-1.pdf".